The tray tool never reaches the machine's "Velmorad" service. Its service hook always reports failure, so the tray treats the service as not installed and shows only the product name. The tray's start and stop actions do nothing. The tray should query, start and stop the real service through the system's service manager. When a stop is refused, the tray should reflect the state the service is actually in, so users see live status and can control the service from the tray.

Today SystemServiceManager hands the dialog three stub lambdas. query, start and stop all return false, so the dialog believes the service is unreachable. A platform::ServiceManager wrapper exists in platform/ServiceControl.h, with Open, QueryState, StartUnit and StopUnit that return a ServiceResult. I want the tray's hooks to go through it. The struct is named ServiceManager, which would clash in meaning with platform::ServiceManager. It is really just a bundle of callbacks, so I am renaming it ServiceCalls and the factory SystemServiceCalls. That touches the header declaration, the constructor signature, the m_manager member type, and the caller in InitInstance.

Each lambda builds its own platform::ServiceManager and calls Open, rather than capturing one shared connection. The dialog polls on a timer (kPollMs) and holds nothing between ticks, so a fresh handle per call avoids keeping a stale connection alive or sharing it across std::function copies. The cost is an Open per poll, which seems acceptable at that interval. Anything other than ServiceResult::Ok counts as failure, matching the header's contract that every call returns false when the service can't be reached or refuses.

stop is the subtle one. If Open fails it returns false and leaves state untouched. If StopUnit succeeds it returns true. On refusal it queries the current state and writes it into state only when that query succeeds, then returns false, so the caller can show why the stop didn't happen. A test with a fake or mocked manager should pin these down. A refused stop should carry the queried state, and a failed query should keep the caller's value.